Two practice-opening tests are flaky. One checks that the patient menu offers the data commands and that a backup is restored. The other checks that damage the quick check finds after opening is offered a backup. Both expect exactly two prompts before the restore finishes. When the damaged table also refuses the monthly fee run at first load, an extra "failed save" prompt shows up first, and the tests fail or time out. They should accept that extra prompt, wait for the restore confirmation itself, and report all prompt texts when they fail.

Right now both tests wait until `app->HasClosedWork()` is false and `prompts.Count() == 2`. The first prompt is the damage notice. In the first test it mentions "patient folders", and in the second it contains "damaged". The second prompt is assumed to be the restore confirmation. At first load the damaged table can also refuse the monthly fee run, which is reported to the user as a failed save. That adds a prompt before the backup is offered. The count then reaches three, no longer matches exactly two, and the wait gives up.

I don't want to change the expected count to three or to "at least two". The fee-run failure depends on timing and on how the table is damaged, so a fixed number would still be fragile. What these tests really care about is that the backup was restored. So I'll wait until the work has finished and the last prompt text contains "was restored". That condition holds whether or not the failed-save prompt appeared.

The earlier checks stay as they are. In the first test there is still exactly one prompt mentioning "patient folders" before the wait, and in the second the first prompt still contains "damaged". The later assertions on open patient counts and kept damaged copies stay as well. If the wait still times out, the assertion message should print every prompt text joined by a separator, so the actual sequence is visible. I will add a short comment explaining why a failed-save prompt may appear.